When tts-say is killed outright with SIGKILL while it writes a WAV, a half-written temporary file (a dot-prefixed name next to the target) is left in the output folder. This happens both for a single output and in batch runs. Catchable signals already clean up, but SIGKILL cannot be caught. We want no unfinished file left under any name after any signal, SIGKILL included, so that output folders stay clean. The tests should hold tts-say to that.

Today this test file has its own `writes_audio` helper. It walks `/proc/<pid>/fd` and reports true once the process holds a regular file larger than a 44-byte WAV header open other than read-only. `await_audio` polls it for up to 20 seconds. The batch test elsewhere tracks progress differently: it counts dot-named files over 44 bytes in the output folder. It also accepts that SIGKILL leaves them, checking only that no final name appears.

The root cause is that a named temporary file can only be removed by a handler, and SIGKILL runs no handler. The way out is to write into a file that has no name in the target folder and give it a name only once it is complete. A fallback to a named temporary file covers file systems that cannot do this. Replacing an existing target still needs a brief fresh name and a rename. That moment stays covered by signal cleanup.

With unnamed files, the batch test's count of dot-files no longer sees anything being written, so both tests need to watch the process's descriptors. I'm moving the descriptor scan into the shared testing support as `audio_files_being_written`, which returns a count, and having `await_audio` wait for a nonzero count. The batch test should wait for three such files: the two items plus the results file, which is probably also open for writing and past 44 bytes. After SIGKILL it should find no dot-names at all. Sorting `names_in` there makes its failure messages stable.

Here, the signal cases gain SIGKILL for both "old.wav" and "-". The test still has to show that the old file is untouched, no temporary file remains, and the process ends by that signal.